Several application-wide globals still sit loose at file scope: the tick counter, the startup options, the runner, the settings, the main window handle and the quit flag. The rest of the code is moving its state into per-subsystem process records. This file should read that state through the records, like its neighbours already do with world and net state.

This file reads two loose globals directly. Now() loads app_TickCount with relaxed ordering, and NoCrash() tests app_StartupOptions against APP_OPTION_CONSOLE_TOGGLE. Those globals are being folded into grouped state objects. The tick counter goes under runner_Process, and the startup options go under app_Process. Once the globals are gone, the bare names no longer resolve. So the fix here is only to qualify the accesses. The relaxed load and the bit test stay exactly as they are, so timing and the no-crash switch behave the same.

I could add accessor functions instead. But the other files making the same move, like the status page and launch code, just spell out runner_Process.app_TickCount and app_Process.app_MainHwnd directly, and I'll stay consistent with them. The header that declares these process objects probably still needs a check for an include here. A test should confirm that crash handling still honours the console toggle and that tick-based timing is unchanged.